Two solvers, Zenthor and Calmora, each carry their own copy of the code that turns a rate matrix into P = I + Q/q in place. The copies differ only in how the diagonal entry is rounded. Keep one shared routine so the two cannot drift apart. Each solver must keep its present diagonal arithmetic so its digits do not change.

Right now Zenthor has a local Uniformize(Q, d, q, n). It divides every stored rate by q through Rewrite and maps each exit rate with UniformizedDiagonal(d[i], q). It then installs d as the diagonal with SetDiagonal and calls ReleaseInsertionAids. Calmora's Uniformize does the same steps, but its diagonal is 1.0 − d[k]/p, written as a division on purpose so π keeps its digits. Duplicated matrix plumbing like this tends to diverge when one copy is fixed and the other is not.

I am adding UniformizeLines to the shared column-lines module. It takes the diagonal rule as a plain function pointer. Zenthor passes UniformizedDiagonal, and Calmora passes a small CalmoraDiagonal that keeps its division. A single formula or a boolean switch would silently change one solver's rounding, so each solver supplies its own rule. The shared version loops to Q.Size() rather than taking n. In Zenthor, n is probably the same as Q.Size(), but I should confirm that. A test should run each solver and check the result is bit-identical to its earlier output on a few models.